A number, date or time whose first word equals the counter marker is read by the server as a counter and two more words, so the request arrives garbled. Such a request should be refused and never sent, with a clear "cannot be sent" error. With abortOnComm set, it should be fatal. Values next to it, and later requests, should still work.

The base stream class will gain a virtual refuseValue hook, called when a Num, Date or Time would start with MSG_COUNTER. It writes a null word in the value's place so the layout holds. The base version only breaks the stream, so DbConnection has to override it. With abortOnComm set, I raise a fatal InvalidData. Otherwise I record the first reason in a new refused_ String and keep building the message. I don't break the stream, because later requests must still work. Every place that flushes a finished part (begin and both paths in flushBuff) has to skip _flush while refused_ is set. Then none of the batch reaches the server, including void requests queued ahead of the refused one.

execute() then clears refused_, resets the buffer and nMessages_, drops replyPending_, makes InvalidData the last error and returns -1. drainReply moves to protected for IpcConnection's connect. The test should check a Time and a Date exactly at the marker, values just below it, HIGH_LONG, and a plain long at the marker (not refused). A refused batch must send nothing and the next request must go out, and the abortOnComm case must exit with the message.